Listeners cannot pick how the reader sounds. Every book is spoken in the voice its own markup maps to, at the normal rate, and nothing lets a listener list the available voices or choose a voice or speaking rate. The voice object and the engine behind it should offer the list of voices and accept a listener's choice of voice and rate. A choice the engine cannot honour should be refused with a clear error.

At present TSpVoice owns a SpeechEngine and a speaking thread and only speaks. It has no way to ask the engine which voices it offers, and no way to pass along a listener's voice and rate. I plan to add ListenerVoices and SetListenerChoices to TSpVoice and forward both to the engine. The choices are applied on the speaking thread through a small helper that runs the work there, waits through wait_, and returns the result or rethrows the error. I do it this way, not by calling the engine directly from the caller's thread, because a Speak may be in progress on that thread and the engine must not be touched from two threads at once.

The tests in this file need to pin down two engines. The first is an engine that offers no choices, like the RecordingEngine test double. Its list must be empty, empty choices must be accepted, and any real voice id or rate must throw SpeechError. That probably means the SpeechEngine base should refuse anything other than the defaults. The second is the engine returned by ConnectSpeechEngine, tested with no sound server set. It must list voices, accept the last listed id at rate 250, and reject an unknown id.